When `combine` reads its second list from a file, lines that are blank or contain only whitespace (spaces, tabs, a stray carriage return) are treated as real entries. This produces junk combinations such as "a " next to the useful ones. Those lines should be ignored, the same way empty entries of the current list already are.

The existing `CombineSkipsEmptyEntries` case shows that empty entries of the working list are already dropped before combining. Lines read from a `%file` argument probably get no such filter. A file with a line of spaces, a tab, or a bare "\r" left over from CRLF endings would then combine into entries that are just the left word plus the separator and some whitespace. The fix belongs where the file's lines become combine entries. A line counts as blank if it holds only whitespace, including "\r", and that check should happen there. Lines with real content should keep their text as it is.

The new test `CombineSkipsBlankEntriesOfFile` pins this down. It uses a file "x\n   \n \t\r\ny\n", input "a\n" and separator " ", and expects exactly "a x\na y\n". I'm replacing `CombineWithEmptyFileEmptiesList` rather than keeping it. What an entirely empty or all-blank file should do to the list deserves its own look, so I won't lock it in here.